The scroll bar can take keyboard focus and responds to arrow keys, but nothing on screen tells the user which scroll bar is focused. Keyboard users need a clear visible cue on the focused bar, and no cue on bars that lack focus.

At present ScrollBar accepts focus and handles keys in keyPressEvent, calling triggerAction and then accepting the event, but painting is left entirely to QScrollBar. Depending on the style, a focused bar probably looks the same as an unfocused one. I want a focus ring that does not depend on the style. So I override paintEvent, let QScrollBar draw as usual, and then, only when hasFocus() is true, draw a 2-pixel rectangle in the palette's Highlight colour around the widget's edge. The rect is inset by one pixel so the full stroke width stays inside the widget. Using the palette keeps the ring in line with the theme, and drawing after the base paint keeps it on top of the groove and handle.

The test puts two bars in a shown, active window and focuses one. It grabs each bar and counts Highlight pixels in the outer two-pixel band. The focused bar must have more than 150 of them, and the other must have none. A focus change should trigger a repaint on its own through QWidget's update on focus events, but I should confirm that.